When a game ends and no panel is open to say so, the view just sits there. Nothing tells the player the game is over or how to start another. Show a short "Game over" line on the score overlay with a hint that Return starts a new game, and make Return do that.

Today ScoreInfoView draws "Best N" at the top right and, in practice mode, "Practice" at the top left. Touches pass through it to the game. Its only per-game input is setPractice, which showGameState sets. It has no idea whether a game has ended, and whether a panel covers that end is known only to AppDelegate. So I will give the view a callback, setEndUnsaid, that it asks at every draw. AppDelegate wires it to _puzzleView->hasEnded() && !panelShown(). I prefer this to a pushed bool set from showGameState because a panel can open or close, and a game can end, without that path being sure to run. Asking at draw time keeps the view from going stale. When no callback has been set, the view must draw nothing extra.

The line sits centred below the score the game draws at the top. The key handling must match the hint. Return on an ended game calls newGameAction, but repeats must not start several games, and the key must still be swallowed. Panels already take keys first. A test should check that the line appears only when the game has ended and no panel is shown, and that a held Return starts exactly one game.